The grabber cannot follow a moved page yet because it has no way to pull the target address out of a raw answer. It needs to read the Location header reliably, whatever its case or spacing, and never from the body or a similarly named header.

Today the redirect code has IsRedirectStatus and DecideRedirect, but DecideRedirect expects the location already as a string. GrabPage connects, probes and calls ParseHeader once, so a 301 or 302 is treated like the page itself. I am turning ParseHeader into a step that can report "moved" and loop back into ConnectAndProbe. That needs a small, pure helper that takes the response text and returns the trimmed Location value, or empty when there is none. Being pure, it can be tested apart from the socket and the grab thread.

The helper walks the text line by line, splitting on '\n' and trimming so that "\r\n" also works. It matches the name with SameText after Trim, so "LOCATION" and "location" count but "X-Location" does not. It stops at the first empty line after the status line, so a "Location:" in the body is ignored. The tests should cover these cases: CRLF and bare LF, no space after the colon, trailing blanks, a body-only Location, a lookalike name, and an empty input.